Layer handlers convert float record and tensor fields straight to int with a cast. For infinite, NaN or out-of-range values that cast is undefined, and fuzzed near-valid records can carry such values. The wanted conversion matches the engines: truncate toward zero, saturate to the int32 range, and give 0 for NaN.

Today several places cast a float to an int with a plain cast. These include the shape-tensor scalar read in first_int, the fp32 to int32 path of shape_cast, and the 8-bit const-binary constant. In C, converting a float outside the int32 range, or NaN, is undefined, so those records give target-dependent results. I'll put one shared helper in the shared field-conversion section, next to the existing 8-bit pad-byte conversion. It returns 0 for NaN, INT32_MAX for values at or above 2^31, INT32_MIN below -2^31, and otherwise truncates. It is a static inline function, so the ARM side and the host build share it.

Not every caller wants saturation. The const-binary handler should assert that the constant is not NaN, then saturate. The power and PReLU code check the magnitude themselves, since an int there means something different. The shape tests should pin ±inf, NaN, 3e38, 2^31, and -2147483904 mapping to the saturated values or 0.